The SMTP test server answers every command at once, so tests cannot check how the help desk window behaves while a send is still under way against a slow server. We need a way for a test to make the server hold back the answer that settles a message, see that it is waiting, and then let it go.

Today the server runs its conversation on its own thread and writes each reply as soon as a command arrives. The answer that settles a message is the 550 to RCPT TO in RefuseRecipients mode, and otherwise the "250 2.0.0 Ok: queued" after the data. A test therefore never catches the window mid-send. I want to show that the window's thread keeps running its events, and that only the send button waits, while the server is slow. For that the test needs three things: to switch stalling on, to tell when a client is actually being held, and to release it. I will add stall(), release() and isHolding(), backed by atomic flags because the test thread and the server thread both touch them.

The waiting belongs in a private helper that the serving thread calls just before those two replies. It should also give up when m_stopping is set, so tearing down the server never hangs. Polling with a short sleep is simpler here than a condition variable. The class comment should also drop the claim that the client's transfer blocks the test's thread. A test should pin down that isHolding() turns true, that queued events still run, and that the send button stays disabled while the update button stays enabled.